The strip planner's Flush allocates a fresh scratch list of strip faces on every call, while every other working buffer lives on the object and is reused. Flush runs repeatedly, so this churn is needless. Separately, the buffer that holds the vertices found walking backward from a strip's first face is also borrowed by Link as a per-vertex fill cursor. One name with two unrelated meanings is confusing and fragile. I want each buffer to have one purpose, be documented where it is declared, and be reused across calls, with the emitted strips and leftover list staying exactly the same.

In Link, after turning m_first into run offsets, the code assigns m_back from m_first so that it holds each vertex's next free slot. It then scatters every corner k into m_leaving by post-incrementing m_back[m_faces[k]]. Later, Flush uses the same m_back to collect the vertices met while walking backward from a strip's first face, then reverses them onto the front of m_strip. Link runs at the start of Flush, so after linking m_back still holds stale slot numbers sized by vertex count. Whether the back walk clears it before its first push_back needs a look. Either way, the sharing only works by accident of ordering. Flush also declares a local members vector that grows with each strip and is thrown away on return.

I'm giving the cursor its own member, m_place, and moving members onto the object as m_members next to m_strip, m_back and m_left, with header comments saying what each one holds. I could simply clear m_back after Link, but that keeps one buffer with two meanings and just moves the fragility elsewhere. A separate vector costs one int per vertex and keeps its capacity between calls, like the other buffers. m_members needs no reset between strips, because each strip starts with assign(1, f). The short-strip check and the copy into m_left simply read the member instead of the local. m_place only has to exist while Link fills the runs, and it is rebuilt from m_first on every call.

A test should run Flush several times on the same planner with different meshes, including one with fewer faces than the last. It should check that m_leaving groups every corner under its vertex and that the strips and leftover faces match a fresh planner's output. Strips shorter than kShortestStrip should still land in m_left.